A failed login currently costs nothing, so attempts can be repeated without pause. After repeated failures, the next login should have to wait, with the wait growing. Failures should count per user name and per workstation, be shared across workstations and survive restarts, and must never lock out the last administrator.

Today the login window only checks the password and reports a wrong login. Nothing is remembered, and the table catalogue has nowhere to keep failure counts. The counts have to live in the database, not in memory or the ini file, so that every workstation sees the same numbers and they survive restarts. I'll use one table, not separate tables for names and workstations. Its text key is "user:" plus the upper-cased name, or "ws:" plus the workstation name. It also holds an integer failure count defaulting to 0 and the last failure time as text, in UTC "yyyy-MM-dd HH:mm:ss" form, sized 20.

I mark the table byUpgrade and register it in buildCatalogue. Existing databases then need a new step in buildUpgradeDatabase3 that creates it, and the schema test needs its expected columns. The login test should pin down three things. The wait message shows the seconds still left. A correct password is refused during the wait. The last administrator still gets in from his own workstation while his name collects failures elsewhere.